The check that a freshly connected peer sends an HTTP/2 SETTINGS frame first can currently only be exercised through the full connect path. We want that preface check reachable on its own, so a fuzz or unit target can feed it arbitrary bytes over a socket and prove it rejects bad prefaces without crashing or hanging.

Today await_server_preface sits in the anonymous namespace of the transport source, beside is_settings_frame_header. connect_to calls it after the peer UID check, passing the socket and preface_limit, and turns any error it returns into an unexpected result. Because of the anonymous namespace, nothing outside this file can reach it. So a test has to stand up a real listener that also passes the peer UID check before it can reach the preface logic. I plan to close the anonymous namespace after is_settings_frame_header and put await_server_preface in a named internal namespace. I will declare it in a separate internal header, not the public transport.h, so the SDK's public surface stays the same. connect_to then calls internal::await_server_preface, and its behaviour does not change. The frame-header predicate stays private, since it can be reached through the function.

The new internal header has to declare exactly the same signature: a UniqueFd reference and a std::chrono duration, returning an asio::awaitable of std::error_code. A target built on it should drive the function with arbitrary peer bytes and a short limit. It should pin down three cases. A well-formed SETTINGS header gives no error. A non-SETTINGS frame, an ACK flag, a nonzero stream, or a length that is not a multiple of 6 gives an error. A peer that sends nothing hits the time limit instead of blocking.